The window network tests repeat the same setup in more than one place: a module that never gets a DHCP lease, a started window, the right network tab brought up once its old address shows, and the DHCP watch time scaled. Each copy is a chance for the steps or their order to drift. I want that setup written once and shared. The DHCP-hold test also checks which engine interface is active, which is internal state rather than anything the user sees. The URL unit test repeats cases that the window tests already cover through the window.

Both dhcpRunHoldsTheEngine and closeDuringWatchReturnsPromptly build a staticModule config with dhcpOutcome set to VmDhcpOutcome::Never and add it to the rack. Each then starts the window with START_WINDOW, calls showTab, waits with QTRY_COMPARE for ipAddressStatus to read kOldIp, and only then calls SessionWorker::setTimeScaleForTesting. The product id, the tab index and the scale differ: 0.1 for a 3 s watch, and 1.0 for the real 30 s one. The order of steps is the same in both, and it matters, because the scale is set only after the first poll has filled the tab.

I want one private helper, startNeverBound, that takes the rack, the product id, the netIf and the time scale and returns the MainWindow. The obvious idea is to move the existing lines into it as they are, but that probably does not work. START_WINDOW and QTRY_COMPARE most likely return from the enclosing function when they fail, and a helper that returns a pointer cannot do that. So the helper calls mFixture.start directly and waits with QTest::qWaitFor. It returns nullptr if the window does not start or the address never appears, and each caller follows it with QVERIFY(window). I still need to check that mFixture.start does everything START_WINDOW does for these tests. Callers then get the tab through window->CurrentPage()->networkTab(netIf).

One detail is that the wait lambda calls showTab on every poll, so setCurrentWidget runs again each time. That should be harmless, because it only keeps the same tab current. The scale must still be set after the wait succeeds and never before, so the first poll is not sped up. In dhcpRunHoldsTheEngine I am also dropping the comparison of Dhcp()->NetIf() against CCmdEngine::eNetIfControl. It pins which engine interface is in use, not what the user sees. The status text checks around it already show that the run holds the engine: "DHCP Service is already running" appears on apply and again on the web-page button.

In the URL unit test, the rows for a plain address, leading zeros, 0.0.0.0, an empty string, a file URL and a path after the address go away, and a comment points to the window test. I should confirm the window network tests really cover each of those cases before removing them. The port and other-host rows stay. After the refactor, both DHCP tests must behave exactly as before. The 3 s and 30 s watches should keep their scales, the status expectations should be unchanged, and a window that fails to start or poll should fail at the QVERIFY instead of crashing on a null pointer.